Lowercasing still takes the scalar path for text containing characters longer than two bytes (probably three- and four-byte UTF-8), while ASCII and two-byte runs already have SIMD kernels. SSSE3, AVX2 and AVX-512BW machines should also get vectorized lowercasing for these longer runs, so that non-Latin text runs as fast as Latin text.

Today choose_lower_runs returns a LowerRuns with four members: the ASCII run kernel and its threshold, then the two-byte run kernel and its width. With avx512vbmi plus avx2 it pairs lower_ascii_run_avx2 with lower_two_byte_run_avx512vbmi. With plain avx2 it uses the AVX2 versions of both. With ssse3 it has only the SSSE3 two-byte kernel. Anything else, including non-x86_64 builds, gets nulls and zeros. Nothing exists for long runs. The generic lower_long_run template is now instantiated for Ssse3, Avx2 and Avx512Bw bytes, so LowerRuns needs a fifth and sixth member for the long-run function and its width: 64, 32 or 16. Every return statement needs them too.

The long kernel needs AVX-512 F and BW, not VBMI, so a machine with avx512bw and avx2 but no VBMI needs its own branch. It keeps the AVX2 two-byte kernel and takes the AVX-512BW long kernel. That branch must sit after the VBMI check and before plain avx2. The LowerRuns struct and the callers that read the new fields still need updating, and they should treat a null pointer as a fallback to scalar. Tests should check that each tier picks the expected kernel, and that the output matches the portable lower_long_run near the width boundaries.